Beyond a phase angle of 150 degrees the Moon's reported magnitude follows a crude falloff and makes the thin crescent too faint. For example, near 162 degrees the report prints -5.1. Past 150 degrees the brightness should follow the physically grounded light of the lit crescent instead, joined smoothly to Allen's law at 150 degrees, so crescent magnitudes are credible.

Today the phase law is Allen's polynomial up to 150 degrees. Past that point the light drops as the cube of the elongation, which is allen(150) + 7.5 log10(30/(180 − a)), an ad hoc extrapolation. I am replacing that tail with the Lommel-Seeliger law integrated over the lit shape. Its disc integral has a closed form, 1 − sin(a/2) tan(a/2) ln cot(a/4) (Hapke). I scale it by its value at 150 degrees so the curve meets Allen's law there without a jump. I am not refitting a polynomial, because a physical law is better behaved toward new Moon, where the integral goes to zero. The table generator probably sums the same light numerically, so that needs a look and a regeneration, and the interpolated table itself also has to be rebuilt.

For tests, the reference law in the mean-distance test has to change to this same form. The rows at 165.25 and 172.5 then check it independently against the numerically summed table. In this file, the five-line report case sits at about 162 degrees of phase. Its expected magnitude above the atmosphere moves from -5.1 to -5.8, and a comment should explain the change. The line starting "From the ground -4." keeps its expected prefix, which I need to confirm still holds.